Under a low ceiling a body cannot step onto small obstacles it plainly fits on top of. In the house, whose ceiling leaves little room over a body's head, the human meets a book lying on the floor, a step of about a tenth of a block, and neither climbs it nor goes anywhere else. It gets stuck. Bodies should climb a low step whenever there is room for them at the height they would actually reach. A step with no room on top should still act as an obstacle that pushes the body back.

EntityStepUp first checks that the space ahead is free at COLLISION_STEP_UP_MAX. It then asks PotentialEntityHasCollision whether the body's envelope fits at base.y + COLLISION_STEP_UP_MAX, and only after that does it binary-search for the actual step height t. That second check is the bug. Under a ceiling with less than that much room over the body's head, every climb is refused, however low the step is. A book a tenth of a block high in the house's room is a real case of this, and a body pressed against it goes nowhere. The check also tests the wrong height for the climb it approves, because the body ends up at base.y + t, not at the maximum.

The fix moves the room-over-the-body test to after the search and checks it at base.y + t. I considered simply deleting the early test, but then a body could climb into a ceiling. Checking at the height it will really stand at is the right condition. The free_at( COLLISION_STEP_UP_MAX ) guard stays where it is. The search itself is unchanged, so the climb still rises from the base by the same amounts as before.

One edge case matters: a step that is low enough to climb but leaves no room under the ceiling once on top. That must fall back to a collision and push the body back out, not a climb into rock.

The test fills rock so the ceiling sits 2 above the floor and the 1.8-tall human has 0.2 of headroom. It then places one crate and shapes it as a slab 0.1 high, then as one 0.5 high. The 0.1 slab should give COLLISION_RESULT_CLIMBED, with climb.y at the slab's top and a first rise of 0.045. The 0.5 slab should give COLLISION_RESULT_COLLISION, with correction.x pushing back by 0.1 plus kMargin. I'll also add world walks meeting the book head-on and leaving the corner along the east wall, to cover the original stuck case.